The Newton benchmark reaches into the main window's public members for the exponent box, the "Ok>" button and the drawing area. That couples it to the window's internals. The Newton row is becoming a self-contained strip whose controls are no longer window members, so the benchmark must find these controls another way and keep measuring the same thing.

Today the OkNwt benchmark uses window.idNb, window.OkNwt and window.BNwt directly. It clears the exponent box and types the range value while timing is paused, then times the click and one processEvents. At the end it skips with an error when a message box appeared or the drawing is empty. The Newton state and controls are moving out of FTarvi into NewtonStrip, which keeps them private, so those members disappear. The other panel members also become private.

I find the controls by their object names with findChild. This matches the name lookup the test fixture is adopting. I look up idNb and OkNwt once, before the loop, so no child search runs inside the measured loop. BNwt is looked up only once, in the final check, as a PictureArea. This relies on the strip setting the object names idNb, OkNwt and BNwt. If a name is missing, findChild returns null and the benchmark would crash, so the strip's naming needs checking. The loop's timing boundaries stay as they were.